The first IQ stream of a given decimation in a process is slow to start. Its filter's transforms are measured before streaming, which can hold the process-wide FFT planner for a long time, and the machinery around this is hard to follow. The decimating filter should plan its transforms cheaply every time, so starts are quick and repeatable no matter what ran earlier in the process. One rule must still hold: when another handle holds the planner, an IQ start waits for it, but stopping or aborting that measurement never waits for the planner.

Today StreamThread configures the device, then calls PrepareFrameTransforms with the filter's frame size from IQDecimator::FrameSize, passing IsRunning as the stop check. That has the transforms measured on the process's measuring thread. Only then does it build an IQDecimator on the stack. DecimatingFir plans with FFTW_MEASURE through PlanFrameTransform, under a PlannerLock that wraps a plain std::mutex. The filter comment puts measuring at 0.2 to 2 s for these filters, and later filters of the same shape reuse the wisdom. So the first start is slow, and the IQ test has to forget wisdom to get a repeatable result.

I want DecimatingFir to plan with FFTW_ESTIMATE directly, using fftw_plan_dft_1d on the arrays it will run on. With no measurement there is nothing to prepare ahead of time. That makes the whole frame-transforms path, and the FrameSize helpers on DecimatingFir and IQDecimator, unnecessary, so they go. Another handle's start may still hold the planner while it plans its own FFTs, and a stop must not wait on that. So I will move the planner into its own header and make it a recursive timed mutex. A PlannerLock built with a predicate can then probably give up its wait once IsRunning turns false.

In the engine, a new MakeDecimator takes that interruptible lock and returns null if the lock is not held. While holding it, it builds the decimator on the heap and applies the IF correction. The filter's constructor takes its own plain PlannerLock inside this, and that only works without deadlock because the mutex is recursive. The decimator stays on the heap because it is created conditionally, after the wait.

StreamThread still returns early if the decimator is null or the stream has stopped. The other call sites that include fft_state.h or frame_transforms.h need a look so they use fft_planner.h. The tests should now lock a std::recursive_timed_mutex and no longer need fftw_forget_wisdom. One test, renamed for a planner in use, should check that starts, vzAbort and a restart all return while the test holds the planner, and that streaming works once it is released. The existing test should keep checking that a stop during streaming does not wait for the planner.